When an endpoint loses its timeslot, the driver may hand that timeslot to the next endpoint. Today the old DSP receiver stays routed and can still write to "/dev/dsp". Its later cleanup in the destructor can also switch off functions the new owner relies on. The timeslot's events should reach only its new receiver, and the old one should stop touching the device for good.

At present a DSProcReceiver is cleaned only through CleanBeforeDestroy, which the owner's destructor calls. It switches off VAD, BSS and the noise gate when their state is 1, zeroes delays and gain where they were set, and turns off every tone filter. The receiver stays linked by node_ in the routing list until then. If the timeslot moves to another endpoint before the owner is destroyed, two problems follow. Events for that timeslot can still reach the old receiver. And the destructor's cleanup later runs against a timeslot that now belongs to someone else.

I'm adding a LetGo method for the owner to call when it loses the timeslot. It does the same cleanup as CleanBeforeDestroy, unlinks node_ so the timeslot's events go to its next receiver, and sets a letGo_ flag. CleanBeforeDestroy returns early when that flag is set, so the destructor becomes a no-op for the device. I'm making the same change to the tone receiver's header and source, so the two receivers behave alike. Whether the owners actually call LetGo still needs a look. A test should check three things: LetGo's cleanup happens once, after LetGo the timeslot's events reach the next receiver and not this one, and destroying the owner afterwards sends nothing to the device.